The noise test in the EI suite does two jobs. It checks that incompressible data is stored raw, and it also opens the file as a one-frame still sequence and draws it back. The name and the test's purpose should be narrowed to raw storage, so that a failure points at one behaviour. This is part of a wider tidying of tests that check several things at once.

The present test paints a 320 by 240 world with values from a seeded mt19937. It then checks three things about the written file: its size is 6 + 35 + 320·240·4, the byte at offset 6 + 22 is 0 (raw), and the big-endian word at 6 + 24 holds the payload size. After that it opens noise.img and checks that nativeRate and duration.value are both 0. Finally it draws the image back and compares the bottom-right pixel. That second half is about still sequences, not about the encoder choosing raw over run-length coding, so it muddies what the test claims.

I'll cut the reopen-and-draw half and rename the test to NoiseIsStoredRaw. I'll add a short comment explaining why noise is stored raw: run-length coding would make it bigger. The size and header-byte assertions stay exactly as they are, since they pin down the raw choice. The still-sequence properties may be covered elsewhere, perhaps by the RoundTripsAtEveryDepth test above, but that still needs a look to confirm nothing is lost. Tests in other suites are being trimmed or merged along the same lines.